There is no way to tell how much work the program does as it runs. Nothing records message-pump passes, window moves, timer starts and stops, frame switches or repaints, and another process cannot look inside a running instance. I want these events counted in-process. When an environment variable asks for it, the counts should be readable from outside, so churn and busy loops can be measured.

Today, PumpPendingMessages, Window::MoveToPixels, Timer::Apply, ShowFrame and frmView::OnPaint do their work silently, so nothing can prove how often they run. I plan to put a fixed array of counters in the process and bump it at each of those points. For a test, reading that array directly is enough. For an outside observer, the process has to publish the same block, keyed by its process id, but only when TOVALIN_COUNTERS is set at startup, so ordinary runs share nothing. wWinMain asks for this first thing. The key point is that the shared block carries on the counts already gathered rather than starting again from zero. Counting into a private array and copying it out later would let the two drift apart, so after sharing, the counts should go to the shared memory itself.

The platform test should pin down several things. Before sharing, ReadSharedCounters for our own pid finds nothing. Sharing keeps the value of kPumpPass taken just before. One more pump after sharing shows up in what an outside reader sees, as before + 1. The test clears the environment variable straight after the call so later tests are not affected. A scene test should then check the counts a set-up produces: exact counts for frame switches and region changes, and lower bounds where the pumping and timers vary.